The YCbCr-to-BGR step of the exact JPEG pixel decoder runs once per chosen pixel. It keeps the green parts of its tables as 64-bit values, adds them in 64 bits, and indexes the component buffers through the containers on every pixel. That makes the hot loop heavier than it needs to be. Since the decoder now handles more kinds of files, more pixels go through this step. I want it leaner, and its output must stay bit-for-bit the same as libjpeg-turbo's jpeg_read_scanlines.

At present, ColourTables builds four 256-entry tables the way libjpeg's jdcolor.c does. crRed and cbBlue are held as int, and crGreen and cbGreen as int64_t. The conversion loop reads luma, cb and cr from values[0], values[1] and values[2] by index. It adds the two green entries in 64 bits, shifts right by 16, narrows to int, and clamps each channel to 0–255. The 64-bit green sum costs wider loads and arithmetic for no gain. libjpeg sums these in a long, and the magnitudes fit easily in 32 bits. The largest is about fix(0.71414) × 128 plus fix(0.34414) × 128 plus 32768, a few million.

So I will make all four tables int32_t and keep computing the entries in int64_t before casting. That keeps the fixed-point rounding exactly as it is. The green sum and shift then stay in int. The right shift of a negative value must round toward minus infinity, as libjpeg's shift does. That is arithmetic shift on the compilers we target, so this needs no check. I will also take the three buffers' data pointers once, outside the loop. This probably helps the compiler vectorize, because it then sees plain arrays. The local named luma becomes y, since luma now names the pointer.

A test should compare the output against libjpeg for every (cb, cr) pair, 0–255 each, at a few luma values, including the extremes where clamping applies. Existing exactness checks on real YCbCr files, both halved and full chroma, should still pass unchanged.